The file dialogs don't remember where the user last picked a file. Every open or save starts again from the default location, so a dealer who keeps radio files in one folder has to browse back to it each time. The last folder used should be remembered across sessions in mysetup.ini, alongside the existing port settings, without disturbing them.

Today mysetup.ini holds the "language" section with the port number, and a "link" section with the verify-after-write flag written through WriteProfileString. Nothing records a folder. I'll add a getter and a saver beside SaveVerifyAfterWrite, keeping the folder in its own "folders" section under a "LastFolder" key. A separate section keeps it clear of the port settings. The getter returns an empty string when nothing is stored, so callers can fall back to their default. The saver creates the parent directory first, as the verify setting does.

A profile value is one line with a length cap of kProfileValueLimit. So the saver refuses an empty folder, anything longer than that limit, and anything containing a CR or LF. It returns false and leaves the stored value untouched instead of writing a cut-down path. The test starts from a file with only the language section. It checks that the getter is empty at first and that a second save replaces the first, including a path with a space. It checks the exact file text, so the new section is appended after the old one with CRLF endings. It also checks that empty, 256-character and newline values are each refused while the earlier folder survives. Wiring the dialogs to read and save this value still needs doing elsewhere.